When a transient event's frequency cannot be drawn, the run carries on as if nothing happened. This happens when the distribution is undefined or keeps producing invalid values. A message is shown, but the failed draw quietly counts as a frequency of 0, and the mean frequency and every failure frequency built on it come out wrong without any sign. Other sampling steps, such as fluence and chemistry, should stop the run as well. A failed frequency draw should stop the run and name the event whose frequency could not be drawn, so that results are never reported from bad input.

Today EstimateMeanFrequency sums std::max(0.0, frequency.Get(engine, p)) over count draws. Get shows a fatal message and returns 0.0 in two cases: when the variable is undefined, and when GetRandom fails on every attempt. That 0.0 is indistinguishable from a real draw and feeds straight into the mean. The caller, ComputeEventFrequencies, is void, so it has no way to report a problem even if it found one. With the new RandomVariable::TryGet, which returns false in those two fatal cases, I can tell a failure apart from a genuine zero.

I'll give EstimateMeanFrequency an optional bool* failed. It is cleared at entry, set on the first failed TryGet, and the function then returns 0.0 right away, since a partial mean means nothing. Keeping the pointer optional lets any other callers of the estimator compile unchanged, though it is worth checking whether any of them should also pass a flag. The count < 1 early return still leaves failed false, which is right because nothing was drawn. Clamping negative draws to 0 stays as it is. A Normal tail below zero is a valid draw, not a failure.

ComputeEventFrequencies on the span returns a std::string instead of void. It is empty on success, and on failure it names the event ("事象 " plus event_name plus " の発生頻度"). I stop at the first failing event rather than gathering every failure. This matches the material sampling functions, which now also return a label string. The parameterless wrapper hands that string to StopRunForFailedDraw, which probably treats an empty string as a no-op. I should confirm it does, and that it stops the run before AccumulateFailureFrequency runs. Any other callers of the span overload need a look, since they now get a return value.

Tests should cover four cases. A defined frequency gives the same mean as before, with failed false and an empty label. An undefined event_frequency returns 0.0, sets failed, and produces a label with that event's name. With several events, processing stops at the failing one, and earlier events keep their computed MeanFrequency. A count below 1 returns 0.0 without flagging a failure.